Factory preset JSON can hold numbers far beyond int's range, such as a track length of 1e10 or a note of 1e300. Reading these today converts them unchecked, which is undefined behaviour. Such values should clamp to the usual bounds like any other out-of-range field.

Today intOf returns (int) v for any present value, and readStep casts each note with (int8_t) (int). The framework's cast from a double var to int is unchecked, so a value like 1e10 or -1e300 is undefined behaviour before our own range clamps ever see it. My plan is one helper that both paths call. It leaves non-double, non-string vars to the normal cast. For doubles and strings it takes the double, maps NaN to 0 and clamps to int's limits, and only then converts. I clamp in double space rather than writing per-field checks, so the existing per-field clamps keep working.

Notes stay a plain (int8_t) truncation of the clamped int, as before. The test should feed huge positive and negative values for length, scale, a note and velocity. It should check that length lands at 128, scale at 0 and velocity at 1.